Backup files are handled too trustingly. When something other than a plain file sits at a backup's path, such as a symbolic link (into /dev/null, say) or a device or pipe, saving a backup writes through it and the text is lost. Reading a backup will open a link, a special file or a huge file and read it whole. Saving should replace such an entry instead of writing through it. Reading should refuse anything that is not a regular file of plausible backup size, before reading any of it, so the recovered text is real.

Right now WriteBackupFile goes straight to encoding the text and handing it to a QSaveFile. Whatever entry is at the path, that save lands through it: a link to /dev/null swallows the bytes, and a FIFO or device gets whatever they get. ReadBackupFile is a plain QFile open plus readAll. It follows links, opens special files, and has no upper bound. A FIFO can block it, and a giant file can take all the memory.

For writing, I check the entry up front with QFileInfo. If it is a symlink, or it exists but is neither a regular file nor a directory, I remove it with QFile::remove so the save produces a fresh regular file. I leave a directory alone on purpose, so the save fails and reports the error as it does now. Quietly deleting a folder would be far worse than failing. For reading, I reject a link first with its own reason. Then I open through platform::OpenRegularFile, which probably checks the type on the opened handle and returns the size, and I map EUnreadableFile into the usual "ファイル %1 を開けません" message. I use the same message for a size beyond kMaxBackupBytes, which the header defines as two bytes a unit for a view-sized text plus the mark. I also want IsReadableBackup, so callers such as the slot scanner can test a backup without the cost of an exception. The header comments need to promise both behaviours.

Tests should cover several cases. A link to /dev/null at the path gets replaced, and the backup reads back. A directory at the path still throws. Reading a link, a FIFO, or an oversized file throws without blocking. IsReadableBackup agrees with ReadBackupFile in every one of those cases.